The wide SIMD paths (8 and 16 lanes) fail to build with clang when the translation unit is not compiled with AVX or AVX-512 enabled globally. The per-lane square root is hand-written inline assembly that uses wide register operands, and clang rejects those operands. Wide vectors passed by value between the generic helpers also cause clang to complain about the calling convention. The 8- and 16-lane paths should compile under clang with the same baseline flags as the rest of the code. They must keep the correctly rounded IEEE square root, not an approximation, and keep the generic code free of target intrinsics.

Today `sqrt_lanes` for `Lanes<8>::F` and `Lanes<16>::F` emits `vsqrtps` with register constraints, "x" for the 256-bit form and "v" for the 512-bit form, and takes its argument by value. Clang checks the size of an asm register operand against the target features of the function the asm sits in, not the function it is inlined into. These helpers are generic and carry no AVX target of their own, so a 256-bit value in an "x" operand, or a 512-bit value in a "v" operand, is rejected even though every real caller runs with the feature enabled. GCC probably accepts this, which is why the problem shows up only with clang.

The fix is to stop handing the wide value to the asm in a register at all. Both the input and the result become memory operands. The instruction reads the source from memory into a fixed register, ymm0 or zmm0, and `vmovups` stores it straight into the output. The register is then named inside the template, so no operand size needs checking. I list "xmm0" as the clobber because that name covers the whole register, so it also covers ymm0 and zmm0. This costs a store and a reload around each sqrt, but the helpers are always inline and the sqrt itself is the expensive part. I leave the 4-lane overload in registers, since 128-bit operands raise no such complaint.

Intrinsics such as `_mm256_sqrt_ps` are not an option here: they would tie the generic template to a target, which is exactly what the comment says to avoid. Putting a target attribute on the helper is no better, because that can stop it from inlining into callers built with a different feature set. The same feature mismatch explains the calling-convention complaints. Passing a wide vector by value from a function without AVX changes the ABI, so clang warns or errors. I switch `sqrt_lanes`, `select` and `weight_step` to take their vector parameters by const reference. The input array `in[6]` of `weight_step` already decays to a pointer, so it needs no change. Other helpers that still take `Lanes<W>::F` or `I` by value probably need the same treatment, and I still need to check them.

A test should build the 8- and 16-lane paths with clang, without global AVX flags. On capable hardware, it should check that `sqrt_lanes` matches scalar `sqrtf` exactly for every lane. The inputs should include zero, negative zero, denormals, infinity, NaN and negative values, to confirm the correctly rounded IEEE behaviour holds.